Other code that writes onto a user's result, control or legend file needs to check whether a file still has the content it had. Today the SHA-256 file digest exists only as a private helper behind the result stamps. It should be available to that code, so it compares files the same way the stamps do and does not compute its own copy.

The digest helper, digestOf, lives in an anonymous namespace in this file. It reads the file's bytes through platform::text::readBytes and returns the SHA-256 of them, or an empty QByteArray when the read fails. StampOf and HoldsOwnResult both rely on it. The new writing path for user files probably needs the same fingerprint, for example to tell whether a result file is still the one a window drew. A second hashing routine elsewhere could drift in how it treats unreadable files. So I am promoting the helper rather than duplicating it.

I rename it to FileDigest and drop the anonymous namespace so it is visible in velatra. I declare it in the header next to StampOf, with a comment stating the empty-on-unreadable contract. The body stays the same, and both callers switch to the new name, so their behaviour does not change. Because an unreadable file yields an empty digest, HoldsOwnResult already refuses an empty stored digest. New callers must treat an empty result the same way and never as a match. Existing tests on stamps and own results should keep passing. A direct test could check that a missing file gives an empty digest and that two files with identical bytes give equal digests.